An absolute path with no components (the root) and an empty relative path do not survive a config round trip. Their display text is empty, so the store keeps no value for them and the list readers skip them as empty parts. Both should be written in a form that reads back exactly, whether alone or inside a path list. Then a saved root or empty relative path is not silently lost.

In TextThatReadsBack, the whitespace guard only fires when the text is non-empty. An empty display text therefore goes on to ReadPathText and may be accepted as text that reads back. That holds only in isolation. The store keeps no empty value, and the list readers drop empty parts, so a path whose display text is empty vanishes once it is stored or put in a list. The test works around this by skipping list checks for paths with zero items, and Cases has no root entry at all. The simplest fix is to treat empty text like text with whitespace at either end: return false so the writer probably falls back to a form that is not empty. I prefer this to special-casing root paths at each writer, because this function is already the single gate that decides whether the display form is trustworthy.

For the tests, I add a root case (kBaseAbsolute with no items) to Cases. I also drop the early continue, so the empty relative path and the root are each checked inside kPLst and kPRfL lists, placed at both ends around another entry. The display-form test should pin that writing kPthp for the root gives "/" and for the empty relative path gives ".". These are texts that are neither empty nor trimmed away.